The date fuzzer keeps its own copy of the allowed calendar year range and skips arithmetic checks for any start date before that range. This can drift from what the date type itself accepts. The fuzzer should rely on the date type's own limits and exercise every parsed date.

Right now the fuzz harness defines its own kFirstYear and kLastYear (100 and 9999) in its anonymous namespace. CheckArithmetic asserts that every successful addition lands inside those years. The entry point also calls CheckArithmetic only when the parsed start's Year() is at least kFirstYear. So there are two problems. If Date's real range changes, the harness asserts against stale bounds. And any date that Date::Parse accepts below year 100 never reaches the arithmetic checks, which leaves that edge of the calendar unexercised.

I'll use Date::kFirstYear and Date::kLastYear, so the range is defined in one place, on Date. That probably means adding or exposing those constants on Date, which still needs a look. I'll drop the year guard in LLVMFuzzerTestOneInput, so every parsed start with a valid count is exercised. This is only sound if Parse rejects years outside the range. Otherwise a start outside the range would be checked against bounds it already breaks, so Parse's validation needs confirming. Inputs that should be pinned down are a start at the first year with a negative count, and a start at the last year with a positive count. In both cases the operation should either throw or stay within the range.